The tests hard-code how many dither noise values a resampled picture draws, for example "3 * 13 * 9" or "6" for three per output pixel. That rule is repeated in several places and can drift out of step. The multi-picture comparison also never checks that the fast path drew exactly the planned amount of noise before the literal path replays the sequence. I want one stated rule for the noise count, and I want every test to check against it.

At present the fast-path test checks fastDrawn against the literal 3u * 13 * 9, and the quarter-turn test expects g_draws to be 6 with a comment saying "three per output pixel". In compareRuns, the fast path resamples every picked picture. It then takes two more values from nextNoise, reselects the sequence and runs the literal path, and nowhere does it confirm how far the noise position moved. If a resampler drew more or fewer values than planned, the two paths would be compared on misaligned noise, and the resulting failure would be confusing. I want a shared function, declared next to g_dither_random, that returns three draws per output pixel (w times h) as uint64_t, and I want each test to use it.

In compareRuns I need to add up the expected draws over all the pictures. A picture whose fast result is null contributes nothing, because a line that fails before it makes its surface draws no noise. I then assert that noisePosition() equals that sum, and the assertion goes before the two fastNext draws so the count stays exact. The assertion message names the run, so the failing case can be found.